A "reject" rule in the call rules file does not refuse anything today. The monitor only keeps such calls quiet and says once that refusing is not wired to the line yet. On a CAPI line a call should really be refused when the rules in force say "reject" for it. That decision must match how the call handler later judges the same call, including repeat counts and the MSN filter. The message to the user should say that only a CAPI line can refuse and other line sources keep these calls quiet.

Right now CallScreening::Use stores a plain bool currentHasReject next to the rules, and only the mutex guards the rules. After a read, Decide tells the user that refusing is not wired to the line yet, so a "reject" verdict ends up as a quiet call. The facts for a call are put together only inside IncomingCallHandler::Judge: calling and called numbers, time, phone-book membership, a repeat counter over the call list, and number kinds for the screening country. Only the handler's thread can get a verdict that way.

The CAPI side has to answer at once, on its own thread, whether to refuse the call it is being offered. It cannot wait for the handler's thread. So I take the fact-gathering out of the handler into a free function, JudgeIncomingCall, which takes the rules, the notice, the in-phone-book flag, the time, the guarded lists and the country. It takes the lists lock only briefly inside the repeat counter. The handler then calls this same function. Keeping one path matters more than putting a lighter check on the line side. A separate check would drift from the handler on repeat= counting or number kinds, and the line would refuse calls the handler would announce. RefusesIncomingCall is built on top of it. It returns early when HasReject() is false, holds the shared_ptr from Current() while the verdict points into the rules, resolves the call under the lists lock, and returns false when MsnText says the MSN filter drops the call. A dropped call must be left alone on the line.

Since the line thread reads currentHasReject, it becomes std::atomic<bool>. HasReject() gives cheap access to it from any thread. The line also needs to know when a reject rule appears or goes away, for example to change what it listens for. So Use uses exchange on the flag and calls a rejectListener only when the value actually changes. It sets current inside a narrower lock scope first, so the listener never runs while the mutex is held. The Decide message changes to say that reject rules refuse on a CAPI line and keep the call quiet elsewhere. It should still contain "kept quiet", which the existing test checks for.

One edge case is that the rules can change between the line's question and the handler's judgement. What happened on the line has to stand. In the handler, a notice marked refused is forced to a Reject verdict with no rule named, so it is never announced and no rule gets falsely blamed for it. On repeats, the question and the handler must count the same way: this call is not yet in the list, so the handler's count and the line's count agree.

Tests should cover these points. A premium number is refused and then handled as quiet with the reject rule logged. A retry within the repeat window is neither refused nor suppressed. A quiet rule never refuses. An unwatched MSN is not refused when onlyNamedMsns is set. A refused call under rules without reject stays unannounced and unlogged. The listener fires when reject rules come and go.